Two test suites each build the menu system's rights tables (VX_APSYS, VX_MENU, VX_USER and the rest) with their own private copy of the table definitions, and the copies disagree. One declares VX_USER's PwdUpdDate and FreezeDate as dates on every backend. The other makes them 19-character text on SQLite, so its expected backup shows an empty string where the other backends show NULL. The tables should be defined once and shared, with dates declared as dates everywhere. Menu system backups written from one database should also be shown to load into another unchanged.

Right now this test file has its own createMenuSystemTables, and its comment says dates are declared as DATE on SQLite too. A second test file has a near-identical function that switches the two VX_USER date columns to VARCHAR(19) on SQLite. Because of that, its expected VX_USER backup has to branch on the backend: a null FreezeDate comes out as '' on SQLite and NULL elsewhere. Two copies of the same schema have already drifted apart, and the drift has leaked into what the tests claim the backup writes.

I'll move one definition next to fixture::createPosSchema as fixture::createMenuSystemTables and call it from both suites, rather than keeping both copies or choosing whichever file happens to be first. The shared version declares DATE on SQLite as well. The POS schema's xx tables already come from the fixture, so the VX tables belong beside them.

Once the dates are real dates, the second suite's expected VX_USER line should read NULL for every backend, and its SQLite special case goes away. The backend parameter of menuSystemFile may then be unused for that table, which still needs a look. Callers of line() in another suite are also losing their unused backend argument; that is incidental tidying.

The test worth adding is a round trip across databases. Fill the menu tables in a source database and back them up with fdQN3_DailyVXMenuBackup. Then load each table's own .TXT file into a freshly built database on the other backend with LoadTextToDB, and compare the rows. The rows should cover NULL text, a NULL date, a quoted apostrophe, a negative MenuNo and wide characters. No tags should be reported.